The two-hour random-play test drives the game on a simulated clock, but every frame it produces is short: zero to a few milliseconds, or an occasional hiccup of a couple of seconds. Real players sometimes close a laptop in the middle of a run and come back minutes later, so one frame can last that long. Nothing checks that the game survives such a frame. The long-play test should include these long pauses during play, every so often, and still finish with no sanitizer report and nothing of a run or a series left behind.

The simulated player in the long-play test picks each frame's length by chance. Mostly frames are short, some are zero or one millisecond, and with chance 0.001 there is a hiccup of 500 to 2500 ms. Then, once timeUp() is true, it presses back everywhere until QUIT. Nothing in that mix comes near a frame of minutes. So anything that multiplies speed by elapsed time and then feeds the result into fixed-width arithmetic goes untested. Image::drawRotated is one such case. After a frame of minutes, actors can stand tens of thousands of pixels off screen, and the library's 16.16 fixed-point position overflows there. That is what the cull in Image::drawRotated is for, and this test should reach it end to end.

I want the sleeps to be regular, not random, so the test reliably hits them. I keep a counter nextSleepMs_ that starts at kSleepEveryMs, which is half an hour of game time. When the current screen is Screen::Play and playedMs_ has reached that counter, the frame lasts between kShortestSleepMs (one minute) and kLongestSleepMs (ten minutes). Then I advance the counter by kSleepEveryMs. I could have made sleeps another small probability next to the hiccup, but over two hours that could give none at all. I limit sleeps to Play because a run in progress is the case that matters. A sleep on a menu exercises much less. The sleep overrides whatever short length was drawn just before it.

There is an edge case. If playedMs_ jumps past several thresholds while the player is off Play, only one sleep happens on the next Play frame, and the counter moves on by one step. Later sleeps may then come back to back until it catches up, and that is acceptable. I also count sleeps in sleeps_, expose it through sleeps(), and add it to the summary line. Because time is up after two hours of play, four thresholds lie in that span. I expect at least three sleeps, with some slack in case the last one falls after timeUp() or off Play.

The test should pin down that sleeps actually happen, with EXPECT_GE on sleeps() of at least 3. Everything else it already checks should still hold with them: the saved "1 1", the menu rest checks, and the visit counts for each screen. The comment on the test should also say plainly that it expects no sanitizer report, since that is where an overflow would show.